When an extracted file is handed to the after-write callback, callers can only add to it through that handle. They also need to read what was written, for example to check that the bytes at the font patch offset really are a font field before patching them. They must do this without reopening the file by name. The handle's contract should allow that, at least on Windows.

Today the `FileWritten` callback receives the file as the system knows it, a `zipfs::OutputFile::Handle` open for writing. The declaration's comment promises only that, so anything a caller adds goes through the handle that wrote it. A caller that first has to look at existing bytes, such as the 32-byte font field named by string 109, would have to open the file again by name. That breaks the rule the comment sets out. The packer already rejects offsets whose bytes are no font field, and the install side probably wants the same check on the extracted file.

I'll have the handle opened for reading as well on Windows and restate the comment: the caller both reads and adds through that handle, never by name. I'm limiting the promise to Windows because that is where I'm changing how the file is opened. Whether other platforms' handles can already be read from still needs a look. A test should read back written bytes through the handle inside the callback and confirm they match the entry.